The contention tests only check the Import against other instances of our own program: a forked test process holds tables through our own engine. That shows we respect our own locks. It does not show what happens when a table in the work folder is locked by a program we did not write, which is the case users actually hit in the field. We need a test where an outside process holds an exclusive lock on one of the work tables during an Import. The Import should stop with the engine's "cannot open table" error, emit no messages, leave the previous ROVA_HORARIO.TXT untouched, and release every table it had already opened.

Today every contention case in this file uses OtherProcess. That is a fork of the test, taking locks through tables::Table. Any lock taken and honoured that way is one our engine already agrees with. If the engine and a foreign program disagree about how a lock looks, these tests would never notice. I want at least one holder that locks a table its own way. Debian's Python is a good candidate: it is often installed, and the fault-injection tests already shell out to it. A short script can open the file and call fcntl.flock with LOCK_EX.

The holder needs a handshake, because the Import must not start before the lock is actually held. The script takes two arguments: the table path and a path to create once flock returns. It then blocks reading stdin. I'll start it with popen in write mode and poll for the ready file. The poll runs at most 200 times, 50 ms apart. If the file never appears, the test fails with a clear message instead of passing by accident. pclose closes the script's stdin, so it releases the lock and exits. If Python lacks fcntl, the test skips rather than fails, using interop::PythonHasModule from the interop tools. The command line quotes the script in double quotes and the paths in single quotes. That is fine because the script itself contains only single quotes.

I'll build the scenario from ImportWorkFolder, not from the Contention fixture. It already prepares a minimal Import: the two input files, DIASHORAST from the slots, the other work tables, and SOLUC. Before the run I'll write an earlier ROVA_HORARIO.TXT, so I can check it survives byte for byte. The target is DIASHORAST.DBF. The final comment assumes five tables are opened before it. I still need to check that order in import_tables, and that ImportWorkFolder provides WriteRovaBytes, ReadOutput and ExpectTablesFree. If DIASHORAST is indeed later in that order, this also checks that a failure partway through releases the tables already open. That case is easy to get wrong.

The assertions are these. The error message starts with "No se puede abrir la tabla \"<work>/DIASHORAST.DBF\": ". I compare only the prefix, because the rest comes from the OS or engine and varies. The sink stays empty. The output equals the earlier content. ExpectTablesFree passes.

Other things change alongside this. The fixtures move from TempFolder to TestFolders. Carpeta(), workFolder() and RovaFileNames() replace the hand-built folders and the local directory listing in CarpetaNames, and WriteRovaFiles now takes the folders object. ImportTables now lives in import/import_tables.h under importing:: instead of tables::, so the Import helper here needs updating. The same updates are needed in the Wine-holder and fault-injection tests. The new includes are stdio for popen, thread and chrono for the poll, and the ImportWorkFolder and interop headers.

One small addition helps reading reports. The HeldTable parameter cases print as raw bytes in gtest output today. A PrintTo for HeldCase makes them read as "SOLUC held exclusively" or "… held shared". I'll also update the file's header comment to say that the other process is now either a fork or an outside Python.